A parameter cannot hold a date-time given as text that should land correctly in both date and text columns. There is also no way to write our own diagnostic text so that it never fails. Today characters the connection's character set lacks, or text longer than the column, make it raise. Both cases are needed so one named parameter fills mixed columns and error logging never breaks.

Today TParam::Set resets the kind, the bytes and the numbers, and each As* setter stores one value. AsString converts strictly through the owner's ToConnectionText, which may raise, and the old value is kept. I want AsDateTimeText to carry both the converted text and a TDateTime. The sending side then picks Date, Time, DateTime or Text from the type the statement declares at each place. I convert before calling Set, as AsString presumably does, so a failed conversion leaves the old value alone. AsDiagnostic instead goes through a lenient conversion that turns what the character set cannot hold into '?'. It sets a flag so the text is cut to the declared CHAR/VARCHAR length at execution.

The flag has to be reset in Set, or an AsString after AsDiagnostic would silently truncate. The header needs the new kinds, the flag, its accessor and the lenient converter. Execution must also reject text over MaxTextBytes for non-blob parameters rather than wrap the length. Tests should pin one name bound into a VARCHAR, a DATE and a TIMESTAMP. They should pin '?' replacement and cutting to VARCHAR(14) while a blob takes the whole text, that AsString stays strict, and that an over-long text fails naming the parameter.